The product sheet import benchmark compares the import only against bare inserts. The import both reads the spreadsheet and inserts the rows, so that ratio overstates the overhead. The comparison should use a floor that covers both reading the sheet and inserting.

Both report paths in the benchmark, the one inside the try block and the summary near the end, emit two results for the import. The first compares the import against the libraries reading the sheet, with a "<=3x" goal. The second compares the import against `bare` inserts alone. An import cannot be faster than reading the file plus writing the rows, so comparing it to inserts alone makes the ratio look worse than it is. The fix is to compare against `reading + bare`. I keep the second result without a goal string, as it is now, and I rename it so the label says what the baseline holds.

Units need care. In the first path, `reading` is scaled by 1000 and `bare` is not, which suggests `reading` is in seconds and `bare` in milliseconds there. So that sum is `reading * 1000 + bare`. In the summary path, both `import` and `bare` are already multiplied by 1000, so that sum is `(reading + bare) * 1000`. Mixing these scales up would give a meaningless ratio. Both result labels must stay identical so the two reports line up, and a short comment should say why the floor is the sum.